Numbers are put into translated captions by two private helpers that behave differently. The financial report's helper handles width forms like "%0.4d". The PDF rules window's helper only replaces a literal "%d", so a translation written as "%2d" stays unfilled there. I want one shared behaviour with tests, and caption text must never be used as a format string.

Today the financial report's withNumbers walks the caption and, at each '%', finds the first following character that is not a digit, '-' or '.'. If that character is 'd' and values remain, it replaces the whole conversion with the next value. The rules page's withNumbers takes a QString and two ints, and replaces only the first two exact "%d" occurrences. I will move the first helper into the seal text module beside Text and TextWith as WithNumbers, taking a string_view and an initializer_list of strings. That way both callers share it, and the header picks up the initializer_list include. The rules page then needs the caption as the station keeps it, before DisplayText. So I will split sectionText into storedSectionText plus a thin wrapper, fill the numbers with std::to_string, and call DisplayText at the end.

The test should pin down several cases. Values go in order, including zero-padded "%0.4d". "%s" and "%n" are left alone. When there are fewer values than conversions, the extra conversions are left as written. A stray '%' before a space or at the very end stays, because there find_first_not_of either returns npos or stops on a non-'d' character.